The HTTP server decides whether the caller is on its polling thread by comparing against the thread id it saved last. Once that thread has ended, its id can be reused, so a newly created thread could be taken for the HTTP thread and touch connections directly. Make this check reliable. Also, log the login replies sent from the outbox the same way other replies are logged.

Right now HttpServer::run stores std::this_thread::get_id() into the atomic http_thread_ on every pass, and on_http_thread() compares that stored id with the caller's. After the polling thread exits, the id stays stored, and the standard lets it be given to a later thread. Such a thread would then pass on_http_thread() and skip the outbox. I considered clearing the id when polling stops, but that needs a clear shutdown hook and still races. A thread_local pointer to the polling server solves it. run sets it to this, and the check compares it with this. Each new thread starts with nullptr, so it can never pass. It also stays correct per instance if more than one server exists. The atomic and the thread include are then no longer needed.

While I'm in here, the listener lambda should forward to a free http_server_event_cb that is a friend of HttpServer, so the event entry point is one named function. The kLoginReply branch of drain_outbox should log each reply with redact_tokens, as send_now probably already does. A test should start a thread after the polling thread has finished and check that on_http_thread() returns false there.